In the PLU file settings dialog, Read and Refresh behave differently for the separated type and the fixed type. The separated Read only looks at the saved PATH settings, so a folder the user just typed is ignored until it is saved. The fixed type already uses the current edits. Separated should use them too, so both types behave alike.

The "no data file" warning should also say where the sample was looked for. A Read that finds nothing should not clear the sample the fixed view is showing. A fresh opening of the dialog should still start the fixed view empty.

Right now the separated group's Read button connects straight to `SeparatedDesignerGroup::read()`. That function rebuilds the pattern from `readSearchPattern(m_context.paths.tarvikIni)`, and the window's `refresh()` calls it the same way. The fixed type instead emits `readRequested`, and the window answers with `m_fixed->read(pathTexts())`. I'll make the separated side work the same way: the button emits a `readRequested` signal, the window connects it and passes `pathTexts()`, and `read` builds the pattern from the folder, prefix and extension edits. `refresh()` also passes `pathTexts()`.

Both `preview` and `loadSample` need the search pattern so the warning can name it through a pattern-aware message in place of the fixed `kNoDataFileMessage`. `loadSample` currently clears the lines, the shown line and the encoding before its checks. So a failed Read wipes out a good sample. I'll move that clearing into the branch where the reader opens. Opening the dialog still has to drop the last sample, so `prepareOpening` needs an explicit reset before it loads. A test should check three things: separated Read uses unsaved edits; a failed fixed Read keeps the old lines; and reopening the dialog starts the fixed view empty.